The library header does not declare the field dictionary that the hash engine fills, nor the helpers that turn packet bytes (MACs, IPv4 and IPv6 addresses, enable masks) into numbers. Callers and tests outside the engine cannot reach them, and the byte order is not written down anywhere. The C++ layout checks are also weak: they cover only some fields and check width only. A reordered or shifted struct member would still compile and then silently break callers that rely on the binary layout. The header should expose these pieces with their byte order documented, and it should reject any change to field order or width.

Today the header forward-declares the records (hash_config, packet_info, packet_meta, extra_info, rehash_params, hash_result). Under C++ it asserts sizeof on a subset of their fields. That subset covers hash_config fairly fully. In packet_info it checks only a handful of fields such as outer_smac, outer_sip, arp_spa, mpls_label_id, vni, gre_key and inner_dip. For rehash_params and hash_result it checks only the hash_value and lag_mc_index widths. Nothing constrains where a field sits, so two members can be swapped without any check failing. Unchecked members like outer_dmac or inner_sport could also change width unnoticed.

I want each record checked in declaration order. The first field must sit at offset 0. Every later field must have its exact byte width and start at or after the end of the previous one. I considered pinning exact offsets, but that would hard-code padding that depends on the ABI. The chained offsetof check catches reordering and overlap but still tolerates alignment padding. That is what matters to callers who build these structs byte by byte. It needs offsetof, so stddef.h comes in. Two arrays need more than a total size: outer_header_field_enables must be 20 bytes of 32-bit words, and mpls_label_id must be 24 bytes of 32-bit labels. I assert the element size separately for each.

The second need is public access to the field dictionary and the conversion helpers. The dictionary is a fixed array of 64 entries plus a count, kept in the order the packet mapping selects fields. I declare it extern together with reset, add (raw bytes, word array, scalar value, IPv6 pair) and remove. The entry type probably lives in hash_calc_module.h, so I include that. I still need to check that the module header doesn't include this one back in a way that breaks. I also include stdbool.h alongside the other standard headers.

Byte order is where things go wrong, so I state it in the declarations. The first packet byte is the most significant for mac_to_ulong and bytes_to_uint32. For IPv6, word Wi is bytes 4i..4i+3, first is W0 | W1 << 32, and second is W2 | W3 << 32. The IPv6 mask uses the same packing: enable bit a keeps bytes 8..15, and bit p + j keeps byte 7 - j. There are two mask entry points, one taking the enable words as a uint32 array and one taking them as a single uint64, because configs carry the enables in both forms.

Other work follows from this. The implementation has to define field_dictionary and field_count with external linkage and must not keep them static. Its helpers have to match these prototypes exactly. Any struct that fails the stronger checks needs its declaration order fixed rather than the assertion loosened. I also need to look at what adding to a full dictionary does at 64 entries, and at whether removal keeps the remaining order.

Tests should pin the byte order with known inputs. A MAC of 00:11:22:33:44:55 should come out as 0x001122334455, and bytes_to_uint32 should treat the first byte as most significant. An IPv6 address with distinct bytes should produce the documented first and second halves. For the masks, setting only bit a must keep exactly bytes 8..15, and bit p + j must keep byte 7 - j. Both mask entry points must agree for the same enables. Dictionary tests should check insertion order, the behaviour of reset, and what removing a key in the middle does.